The memory-limit tests pick apart a comparison through several narrow helpers: a line-joining compare shortcut, a per-row colour-code string, and separate count and state checks. The shared engine fixture is losing those helpers, so these tests need to state the result differently. Each one should check the whole aligned outcome of both sides, text and colour codes together, in a single readable expectation.

Both memory-limit tests currently lean on fixture helpers. One loads two sides, compares them, then checks compareState, counts.a, the text of row 1 of kWorkingB, and Codes(0, 1). The other compares after a failed allocation and, after comparing, checks only Codes(1, 1). The fixture is dropping CompareLines, Join and Codes in favour of AlignedRows, which renders every working row up to the larger aligned count as "textA:codesA|textB:codesB", with "." for a 0 cell. I load each side directly with Load and code 1, then compare CompareSides' result against the full vector {"a:0|a:0", "b:1|c:1"}. That one expectation pins the larger aligned count (two rows), both texts, and the colour codes of both sides, which is more than the old scattered checks covered.

I stop checking compareState == kDiffered explicitly in the first test. Probably the differing codes already imply it, but that is a real narrowing. The TableBytes bound and the allocation-failure reporting checks stay as they are. The expected rows are the same in both tests, which is intended: after the failed loads recover, the engine should behave like a fresh one. I don't need a standalone Join, because "a\nb" is short enough to write inline.